Publishing the asset list is slow for large projects. Sorting the listed assets shuffles heavy per-asset records, and the search index is filled one asset at a time after the names are lowercased. I want the published key list and search index to be built faster on the worker pool, with exactly the same list order as today. Search names should also be lowercased with the project's shared, full Unicode case mapping rather than a search-only helper, so that case folding agrees everywhere and ill-formed names are handled predictably.

Today `sorted_listing` builds one `ListedAsset` per key, holding the key, an asset pointer and a full `AssetSortKey`. It fills the sort keys in parallel chunks of 4096, then runs `parallel_stable_sort` over those records with `AssetSortKey`'s `operator<`. `publish_asset_list` first gathers the listed keys, then calls `sorted_listing`, which looks every key up again through `asset_of`. After that, `build_search_index` lowercases every display name in parallel with `search_lowercase`, sums the byte sizes, reserves, and pushes each entry into the `SearchIndex` on a single thread.

There are two costs. First, the sort moves whole `ListedAsset` records, and each one carries an owned display name inside its sort key. Every move during a merge touches that string. Second, the index fill is serial, and the names are lowercased into a separate vector of strings first. A smaller point is the extra lookup: `publish_asset_list` already has each asset in hand while it iterates the map.

I'll put this in a `Listing` class that owns the keys, the asset pointers and the sort keys, all computed once. It sorts small `Place` records: the type rank, a `string_view` into the stored display name, and the original index. What it keeps is just the resulting order as positions into `keys_`. The comparator orders by `type_rank` and then by name. I still need to check that this matches `AssetSortKey`'s `operator<` exactly, because `compare_assets` still uses that operator, and the two orders must not drift apart. Since the sort stays stable, ties keep their input order as before. `sorted_keys` reads keys through the order. `search_index` splits the ordered list into parts of 8192, has each pool task fill its own `SearchIndex`, and joins the parts in order with `append`. That gives the same sequence as a serial fill without any shared writes. I prefer this to keeping the lowercase-then-push shape, because that leaves the push serial. It also beats a shared index with locking, which would scramble the order.

The views have to stay valid. `sort_keys_` is sized in the constructor's initializer and never resized, so the `string_view`s stay good through the sort. Member declaration order puts `keys_` before `sort_keys_`, so `keys_.size()` is valid when `sort_keys_` is initialized. An empty list gives zero parts and an empty index. In `sort_asset_keys`, the keys are moved into the `Listing` and the caller's vector is then reassigned from `sorted_keys()`, which is fine. In `publish_asset_list`, I'll collect keys and asset pointers together in the one pass over the map, reserving the map's size, and drop the second lookup.

Lowercasing moves to `ravlin::utils::to_lowercase` in `unicode_case.hpp`. It does full mapping: a dotted capital I becomes two code points, and ill-formed bytes become U+FFFD. So the search query side probably has to use the same function, or a typed query won't match the indexed name. I still need to look at that. `search_lowercase` and its test go away. `SearchIndex` needs an `append` that concatenates another index while keeping entry order, and I need to check whether that already exists. Once the parts are built independently, the old `reserve` call is no longer used here.

Tests should cover the case mapping on its own: ASCII, Ä, İ, and an invalid byte. For the listing, the order from `sort_asset_keys` should match a plain sort using `compare_assets`, including equal names across type ranks. The parallel search index should equal one built serially, entry for entry, and the test list should be larger than one 8192 part so that joining parts is exercised.